Writing a large cell is slow, and most of the time goes to page faults rather than to encoding. Each new 4 KiB page of a freshly allocated multi-megabyte output buffer or per-figure list faults when it is first written. On Linux, large buffers should be backed by huge pages where the system allows it. Smaller buffers and other systems should behave exactly as they do now. Writes of big layouts should then spend their time on the actual work.

Today `ByteWriter::reserve` only calls `grow(n - m_size)` when `n` exceeds `m_capacity`, and the fresh memory behind it is faulted in one small page at a time when it is first written. For a large cell that fault cost dominates. The fix is a free function that calls `madvise(MADV_HUGEPAGE)` on the buffer only when `__linux__` and `MADV_HUGEPAGE` are both defined. Elsewhere it ignores its arguments. It skips anything under 2 MiB. It rounds the start up and the end down to 2 MiB boundaries, because only whole huge pages inside the buffer can be hinted, and it calls madvise only when the end is past the start. The hint can fail harmlessly, so its result is ignored.

I put the hint in `reserve` only, after `grow`, and not in `grow` itself. A doubling buffer is moved by the system when it grows, and a hinted region would be copied instead. `reserve` is the path where callers size a buffer once up front. The Shape block writer then needs an upper bound so it reserves once and never regrows, and the per-figure lists need to be reserved, hinted and then resized. The hint covers only the room past `m_size`. Tests should check that output bytes are identical with and without large reserves. They should also check that a reserve at or below the current capacity still changes nothing, and that tiny and unaligned buffers do not crash.